When a picture command draws something on the board, screen-reader users get no indication of what appeared. The desktop and web screens should each tell assistive technology about it once, politely, in a short phrase. Without that, the board is unusable for blind users.

Today the desktop window handles dialogs and ending the program through the Screen interface, but nothing reaches accessibility clients when the board changes. The board widget, Image1, is only pixels to a screen reader. So I am adding a pure virtual on Screen that takes a short phrase. The desktop window, the web screen and the recording test screen each need their own implementation. On the web side it forwards to Ardenika.announce, and that JavaScript function probably still needs to be written and checked. On the desktop I can set the phrase as Image1's accessible description and then send a QAccessibleEvent of type DescriptionChanged through QAccessible::updateAccessibility. That avoids managing a separate live-region widget.

The string_view is not null-terminated, so I build the QString with QString::fromUtf8 from data and an explicit size cast to qsizetype. It also means non-ASCII Polish text survives. The recording screen copies each phrase into an announcements vector. Tests should check that a picture command produces exactly one announcement, with the expected wording.